When the dialog cancels an assignment that runs in a helper and the helper does not end within the stop wait, the helper is killed today. That can cut it off while it is still removing the neighbour entry it set, leaving the system in a half-changed state. A cancel should close the helper's input and leave it to finish on its own, and the handle should hear nothing. A helper that ends on a signal from elsewhere, such as SIGTERM or SIGINT, should end the attempt at once. It should be reported as a failure whose reason names the signal.

Right now AssignmentJob::Stop closes the helper's input, waits the given time and kills the child if it is still running. The existing test pins this down: after Stop(50) returns false, the child is expected to be killed. The trouble is that a helper that is slow to stop is probably still cleaning up. On a closed pipe the CLI's set treats the closed input as a hang-up and removes the entry it set. A kill lands in the middle of that cleanup. A longer timeout would not fix this, because a helper stopped with SIGSTOP can stall for any length of time. So I am dropping the kill: the job closes the input, and the worker stays around to reap the helper when it exits. Stop still reports false when the wait runs out, and the outcome the helper writes later must reach no one.

The other half is telling a stop we asked for apart from one we did not. When we closed the input, a "cancelled" line with exit 129 is our own doing and says nothing. If the helper reports "cancelled" or "not_started" with exit 143 or 130 and we never called Stop, someone else signalled it. The job should then fail with message 213 and the reason "The helper <path> ended before it had finished: it was stopped by signal N.", with N taken as the exit code minus 128. This depends on the CLI reporting its exit through the same JSON outcome line, which is probably why set is moving onto the batch supervisor.

The tests need to check several things. The timed-out stop never kills, not even after JoinAll, and the handle stays silent. Both signal cases give Failed with message 213 and the exact reason text. Stop afterwards still succeeds. The dialog and lab tests check the same rules end to end.